Undo is not safe against interruption. It takes the journal out of the store before it moves any file back, and it records none of its own moves. If the undo stops partway, for example because the program is killed or the power fails, files can be left inside a temporary subfolder under their old names, and no journal remains to recover them. Undo, the finishing of an interrupted undo, and the roll-back of a cancelled batch should record each move before making it. The journal should leave the store only when no file remains in a subfolder, so the next Undo can finish the job.

Today `RestoreMoves` takes the base folder, the raw `JournalMove` records and a subfolder name the caller has already made, and returns a single bool. Each file goes into that subfolder under its old name and then back out, so exchanged names are restored without overwriting anything. The undo's `MoveBack` creates the unique subfolder and calls `ShiftAfterUndo` before any file moves. This order stops the next Undo from replaying the journal, but once files start moving they are unrecorded. A stop between the two stages leaves files parked in the subfolder, and the only journal that knew about them is already gone. The parking logic also guesses after the fact whether a record stands for a move that never happened, and it probes the disk with `Exists` for some files.

I want every move of a restore announced in the journal before it is made. The announcements go in an undo section that follows the batch's records in the same journal, written through a `JournalWriter` that continues it. One journal then describes both the batch and how far its undo got, so a later Undo can finish from it. I prefer this to keeping the old "leave the store first" order, because that order is exactly what loses files. Since the bool is no longer enough, I return a `RestoreResult`. `noSubfolder` means nothing moved, so the caller can leave the journal as it was. `leftInSubfolder` means the journal must stay in the store. `allRestored` carries what the bool used to say. Working out where each file currently is moves out into `FilePlaces`, built by `PlaceFiles`. The folder is read once into `FolderNames`, which holds plain names and "subfolder\name" entries, so lookups cost no further search of the folder.

There are a few edge cases. A file whose old name is held by an entry that is not being moved stays where it is. A file whose old name gets taken in the meantime goes back to where it was. When the journal cannot take a write, `journalFailed` fires once and the files are still brought back, because stranding them would be worse. Names that would reach outside the folder are never used.

Other code has to follow. The undo caller becomes `MoveBack` with a continued journal, and the batch roll-back gets a journal it can keep working in. `RestoreMoves` should no longer have callers, which still needs a check. Tests should cover an undo stopped after parking being finished by a second Undo, the journal staying when something is left in a subfolder, exchanged names, the failure callback firing exactly once, and the no-subfolder path leaving the journal unchanged.